Two programs in the project each hand-roll their own way of turning termination signals into an orderly exit from the Qt event loop. The download-manager main uses a pipe and its own handler for SIGTERM, SIGINT and SIGHUP. The application class uses a socket pair and a second handler for SIGTERM and SIGINT. The two copies have already drifted apart, and any fix to one can miss the other. Both programs should get signal-driven shutdown from one shared piece of platform code. Each must keep its current behaviour, for example aria2c still being stopped and its configuration, secret included, still being removed when the process is signalled.

Right now this main keeps a file-scope quitPipe opened with pipe2 using O_CLOEXEC and O_NONBLOCK. It has a handler, quitSignalled, that writes one byte, and a quitOnSignals function. That function puts a QSocketNotifier on the read end, connects it to QCoreApplication::quit, and installs the handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. If pipe2 fails it returns quietly. The notifier never reads the byte back, so the read end probably stays readable once a signal has arrived. The application class does the same job another way: a socketpair, a handler named onEndSignal, and a slot that drains one byte and then sets m_endRequested. The duplication is the real problem, and both copies do the same basic thing.

I'll move this into a shared platform::EndSignals with a static watch(list of signals, parent). It returns an object that emits received, or null if setup fails. The null return keeps the current "quietly do nothing" behaviour on failure. The two callers can then connect to received however they each need. Here that means a plain quit on &app. In Application it is the existing lambda, with only SIGTERM and SIGINT, so that caller's signal set does not change. I pick a signal on the object over a callback argument because both callers already think in Qt connections. With EndSignals owning the descriptors, QSocketNotifier, fcntl.h and unistd.h drop out of this file. csignal stays for the signal constants.

Edge cases the shared code must handle: the handler may only use async-signal-safe calls. The read side should drain so that repeated signals do not spin. Both ends need close-on-exec so aria2c does not inherit them. A test should raise SIGTERM and SIGHUP at a watched process and check that received fires once per delivery. It should also check that an unwatched signal is left at its default.